When game code assigns to a read-only built-in variable, or sets room_speed to 0 or below, the error text reaches the debug output with bare carriage returns in the code excerpt. So the offending line and the "at position" part run together or overwrite each other. The excerpt should break lines with newlines, so the message reads cleanly in the log and on the console.

Today the tests expect the "Error in code at line 1:" block to use single '\r' characters. One comes after the header line, and two sit between the quoted source and "at position 1: Cannot assign to the variable". A console or log treats a lone '\r' as a return to the start of the line, so the text is garbled. The header before that block ("ERROR in\r\naction number 1\r\nof Create Event\r\nfor object obj:\r\n\r\n") already uses "\r\n" pairs. I leave that part alone and change only the code-excerpt separators, to '\n' after the header and "\n\n" before the position line. The tests then pin the new text exactly.

The code that builds the message still needs a look to confirm where the '\r' characters come from. Other tests or any dialog that shows this text may also depend on the old separators. I check both the read-only refusal, which loops over every read-only name, and the room_speed path. The room_speed path must still report "Trying to set the room speed to a value <= 0." first, then the same corrected block, so that both routes share one format.